Several source and test files in the project do not match the formatting the rest of the code base follows. Examples are over-long lines, one-line struct definitions used for test cases, lambdas squeezed onto a single line, and trailing comments with uneven spacing. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought into line with the formatter's output. Behaviour must not change: every test should still check exactly what it checks today, and the setup window should work exactly as it does now.

The read/write test file has code the formatter would lay out differently. The `settingMixes` return statement puts three braced pairs on one long line. The `inverse.TypeNameOnly` assignment has extra spaces before its trailing comment. The nested conditional that picks among `optType`, `optSeeNames` and `optNoType` runs past the column limit. The `Case` struct in the unusable-contents test is defined on a single line. The same kinds of problems turn up in the save-check tests, the spectrum tests and the setup window's `buildGeneral`, `buildHelp` and `buildID`. In `buildID`, for example, the radio-button `toggled` lambdas each have their `if` body on one line.

I am applying the formatter's output as it is and not hand-tuning each spot. A hand layout would drift again the next time someone runs the tool. In particular, the chained ternary should take the aligned form the tool produces, with the `->setChecked(true)` call on its own continuation line. It should not be rewritten as an if/else chain, because that would be a change of code, not of layout. Some tables in the save-check tests sit inside `// clang-format off` regions, and those stay as they are. I also need to keep string literals intact where they wrap. An example is the regular expression for the "written by ovsetup version 4.40" header line, whose pieces are adjacent literals that must keep concatenating to the same text.

Nothing here should change tokens, only whitespace and line breaks. The best check is that the build and the whole test suite behave as before. A whitespace-insensitive comparison of each file against its current form should also come out empty. Running the formatter a second time should then produce no further edits in these files.